Layouts are looked up only in the folder beside the executable. On POSIX, users who want their own layouts must edit files inside the install folder. They should instead be able to keep personal layouts in their config folder ($XDG_CONFIG_HOME/plinth/), which is searched before the bundled ones. Each missing layout should still fall back to the executable's folder. Windows should keep looking beside the program only.

Right now TForm1::ExecutableDirectory cuts ExecutablePath at its last separator, and LoadLayout builds folder + name + ".ini" from that single place. To allow a user folder, I'm moving the choice of folders into FileSystem as an ordered list. Each platform decides its own list. The base class defaults to the executable's folder alone, and the form tries each folder in turn, taking the first existing file. I'm choosing this over hard-coding an XDG lookup in the form because the form stays free of environment reads and the memory fake can script the order. Putting the list in the platform layer also keeps it the platform's decision. Because the lookup is per layout, a user Default.ini can still pull Extend or Numpad from the bundle.

The Posix override needs the XDG/HOME rules, and the fake needs a settable user folder. Win32 keeps the default. Its test should pin down that the default yields exactly one folder, the exe's, with the trailing backslash. The loader tests should cover first-match per name, the "Inifile not found" error when no folder has the file, and a user folder that is set but missing.